The Pulse sound output sends 8-bit WAV data to the server unchanged, opening each stream as unsigned 8-bit. Every stream should instead be opened as signed 16-bit little-endian, with the 8-bit samples widened before they are written. This keeps the output on a common sample format. The stream-reuse, cutting and closing behaviour must stay the same.

The output opens a stream with the format code taken from the WAV file, 0, which is unsigned 8-bit in Pulse. The test's log shows "ouvre 0 11025 1" for the first sound and "ouvre 0 11128 2" for the one that cuts it. The bytes written equal the sample bytes of the file, so the full second sound writes exactly lireWav(bravo, nBravo)->taille bytes. I could keep passing each file's own format through, since the code already reads it. I would rather always open in S16LE (code 3) and convert each unsigned 8-bit sample to signed 16-bit by recentring on 128 and shifting left by 8. That gives every stream the same sample format and probably simplifies later mixing or volume work.

The "same format: same stream" rule should still compare rate and channel count. Since every stream now has the same sample format, two sounds at the same rate and channels still reuse one stream. Each sample now takes twice as many bytes, so the buffering and write-size logic, and any place that counts bytes to decide a cut, need a look. In the test, the first stream must now log "ouvre 3 11025 1" and the cutting one "ouvre 3 11128 2". The cut sound must write fewer than nLancer bytes, which is the old half-length bound counted in 16 bits. The full second sound must write twice the WAV's taille. Release ordering stays as before.